TField exposes FieldName, DisplayLabel, DisplayWidth, Visible and Alignment as properties, but neither the class nor any of these properties carries a description. Tools that read the metadata have nothing to show for them. The report classes around it are getting documented, and TField should get short, accurate descriptions of itself and of each property.

Today TField declares its five properties with Q_PROPERTY and nothing else, so anything that walks the meta-object sees bare names. The neighbouring classes, TKVXDataset, TKVXDataManager, TKVXControl and the record enums, are being given "Doc" and "Doc.<Property>" Q_CLASSINFO entries. TField should follow the same convention so that one reader handles all of them. Keeping the text in class info means it lives beside the declaration, is available at runtime, and needs no separate help file to keep in sync.

The class entry should explain that the data set creates the field when it opens. The constructor comment already points to TDataSet::CreateField. It should also say that expressions refer to the field by name, as '[Amount]' or 'Orders.Amount', matching the Caption wording in TKVXDataset. The property texts need care over defaults. DisplayLabel falls back to the field name when empty. DisplayWidth defaults to the usual width of the type. Alignment is right-aligned for numbers unless set. These claims still need checking against the accessor implementations. A test should pin that every Q_PROPERTY of TField has a matching Doc entry.